Loading a velocity curve still opens the file with a plain open call. A FIFO or a device path can therefore hang the panel's GUI thread, and a kernel file that reports size 0 may block on read. Song files are already protected against this: they are opened without blocking and refused unless they are regular files. The velocity-curve loader, and any other reader in the program, should follow that same rule, so that every file the program reads is checked and opened the same way.

Today the ByteStream constructor does the whole job inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the same descriptor, and sets m_source to CannotOpen or NotRegular on failure. On success it reads up to st_size bytes. That logic lives inside the constructor and goes into m_source and m_buffer, so no other reader can use it. The velocity-curve loader uses fopen and gets none of this protection.

I will pull the open-and-check step out into a free function. It returns a small struct holding the descriptor, a ByteStream::Source, and the size from fstat. Reusing the Source enum means callers see the same three outcomes the song reader uses. The FileDescriptor guard closes the descriptor on every failure path, so I am adding a release method that hands ownership over only in the Ready case. If fd.get() is negative, or fstat fails, the result is CannotOpen with fd -1. A file that is not regular gets NotRegular with fd -1, and the guard closes its descriptor. The constructor then takes the descriptor back under the same guard and keeps its old behaviour, with file.size clamped at zero as before.

The velocity-curve loader has to be rewritten around this. It needs a fdopen on Ready, a close when the size is 0 and when fdopen fails, and distinct messages for NotRegular and for empty files. Tests should check that a FIFO gives NotRegular without blocking and that a missing file gives CannotOpen. A regular file should come back Ready with the right size, and no descriptor should leak on any path.